Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, some wrap where the limit doesn't require it, and some short function bodies sit on one line. The goal is a tree the formatter leaves untouched, so that later changes show only real edits. Behaviour must not change.

In TBlobField::SaveToStreamPageGreated, the Reserve call on the memory stream breaks its std::min initializer list at a place the formatter would not choose. The other files have the same kind of drift. One-line bodies such as isLeapYear, decodeDate and setTableSyncFull do not match what the formatter produces, and probably the style keeps only in-class bodies on one line. Signatures like freeChainInImage and SetNewSizeStringField are wrapped although they fit on one line. A stray blank line separates the include group.

I will rerun the formatter over the whole tree rather than hand-edit only the lines I noticed, so nothing is missed. This is whitespace and line breaks only. The tokens stay identical, including the three-way minimum of FSummaLength, FCountPage times len, and the .b2 size. No logic, messages or declarations change.

For testing, the existing suite should pass unchanged. A formatter check in dry-run mode should report no differences across the project. That check is worth keeping in CI so the layout does not drift again.